The single-instance guard is meant to allow one running copy per installation folder. Today the folder is keyed by its literal spelling, so the same folder reached through a symlink, a relative path or an extra separator looks like a different installation, and two instances can run against it at once.

Right now SingleInstance takes the folder as a QString, hashes its UTF-8 bytes with SHA-256 and builds the socket name "valtrassosftp-" plus the first 24 hex characters. main converts the std::filesystem::path to a QString first. Any difference in spelling gives a different hash, so the key follows the text of the path, not the folder it points to. I'll make the constructor take a std::filesystem::path and resolve it with weakly_canonical before hashing. The weak form tolerates components that don't exist yet, so even an odd or missing folder still gives a name. If it reports an error, I fall back to the path as given rather than failing, since a guard that cannot start is worse than a slightly weaker one.

The header comment and the call in main need updating, and main should pass the path directly. One thing to check: hashing path::string() may not give the same bytes as the old toUtf8() for non-ASCII folders, so the name could change across an upgrade. A test should confirm that a folder and a symlink to it, or a trailing-slash spelling of it, produce the same name, and that two different folders still produce different names.